Note cards repaint on every clock tick, even when nothing visible has changed. A deadline hours away or a paused timer still redraws each tick, and so does the costly blurred tape shadow. Cards should repaint only when what they show actually changes: the tape, the badge, the spoken text, or the ringing state.

Right now NoteCard connects AppModel::nowChanged to a lambda that updates the accessible text and calls update() every time. It also wires ringingChanged straight to QWidget::update, so a change in any note's ringing repaints every card. paintPaper looks ringing up in the model on each paint. My plan is to give the card a small comparable snapshot of everything that moves with the clock. That is the TimeTape::Face for the tape size and device pixel ratio, the spoken text, the badge text and whether it is overdue. followClock recomputes the snapshot and repaints only when it differs. I considered comparing the raw Countdown, but its fraction changes on every tick, so it would never be equal. Face uses whole device pixels of fill, so equality stays meaningful.

Ringing gets cached in m_ringing and flipped only when this card's membership changes. Both caches have to be seeded in the constructor and again in setNote, or a new note would compare against stale state. The shadow cache key should also switch from fraction to fill pixels so it keeps getting reused. A test should count paint events over clock ticks for three notes. The first is a deadline hours away, which should repaint rarely. The second is a running timer, which should repaint as its fill moves. The third is a paused timer, which should never repaint.